When a long transcript is turned into a PDF on the essay screen and the print process stops answering without dying (as SIGSTOP leaves it), the screen waits for ever. The spinner keeps turning, Preview stays disabled, and no message ever appears. A print process that hangs like this should not hold up the app's other background work. If it makes no progress for a while, the print should be given up and the person told "PDF not made", just as when the process is killed. A print that is slow but still progressing must still be waited for.

The essay screen draws its PDF through `PrintProcess::draw` in a separate print process, and only then enables Preview. The list export used to make that call on `DispatchQueue::global(DispatchQoS::UserInitiated).asyncThenMain`, and the essay screen probably does the same, though I still need to confirm it. A process that is killed ends the wait, because its exit is seen and reported as a failed print. A process stopped with SIGSTOP never exits. The wait then has no end, the worker thread is held for good, and the completion that removes the spinner and raises an alert never runs.

The fix has two parts. First, the wait has to give up. I will base that on silence rather than total time: the print process reports progress as it draws pages, and it is abandoned only after it has been silent for the limit. A plain wall-clock timeout is tempting, but a 150 KiB transcript on a slow machine can legitimately take a long time, and a total timeout would cut off a print that is still working. Second, the wait must not tie up a shared worker. The export now waits on a thread of its own through `DispatchQueue::ownThreadThenMain`. The essay screen should do the same, so that a stuck print cannot starve whatever else is queued on the UserInitiated pool.

When the print is given up, the screen must take the same path as for a killed process. The spinner is removed, Preview stays disabled, `pdfFile` stays empty, and the alert reads "PDF not made" with the message "PDF not written: " followed by the temporary `MyPDFDocumentEssay.pdf` path. I have to check that the give-up case really produces a null document and does not leave an empty file that could be taken for a real one.

The test needs a print program that stops predictably. I will write a small shell script into the test home. It creates a marker directory and then runs `kill -STOP $$`, and it is installed with `PrintProcess::useProgram`. A stopped process posts nothing to the run loop, so the test polls for the marker in short `runUntil` slices and bounds the whole wait. The transcript is built to at least 150 KiB so it goes down the long-document route. The run loop uses the real clock, because the silence limit is measured in real time.

Once the process is stopped, the test checks that a spinner is among the screen's subviews and still animating. It then queues an empty job on the global UserInitiated queue and requires that job to complete. That check is what shows the worker pool is not blocked behind the print. It also checks that Preview is still disabled. During this phase the silence limit is set to 3600 so the print cannot be given up too early. The test then lowers the limit to 1 while the wait is already in progress. This only works if the waiting code reads the limit each time it checks, not once at the start, and I need to make sure it does. The test then expects the alert, the removed spinner, the disabled button and the empty `pdfFile`.

Finally, the fixture's `TearDown` must put `/proc/self/exe` back as the print program and restore `PrintProcess::kSilenceLimit` before calling `ScreenTest::TearDown`. Otherwise the shell script and the shortened limit would carry over into later tests. The export and PrintProcess test fixtures reset the same two settings for the same reason.